A wave file whose recording was cut off early does not play: when the "data" chunk declares more bytes than the file actually holds (for example a length of about four gigabytes), the loader fails and the key gets the default sound instead. It should play whatever samples are there, up to where the file ends. The loader should also turn away a truly damaged file, a foreign format, an oversized file, or one that would last more than ten minutes, and it should do so before any large amount of memory is reserved or filled.

Today both entry points go through `Decode`, which takes an `SDL_RWops` (from a file in `LoadWaveFile`, from memory in `DecodeWave`) and hands it straight to `SDL_LoadWAV_RW`. Only after SDL returns a buffer do we check the spec, drop a partial last frame, and compare the duration against `kMaxSamples`. `DecodeWave` only rejects inputs larger than `INT_MAX`. Nothing looks at the header before SDL does.

The trouble is that SDL trusts the header. As I understand it, it reserves memory for the full length a chunk declares before reading it, and it decodes compressed sound into as many samples as the header promises. A cut-off recording whose data chunk still claims gigabytes therefore fails to load instead of playing what it has. A lying ADPCM header can make SDL produce a huge buffer before my ten-minute check ever runs. The check sits after decoding, and by then the cost has already been paid.

I cannot easily change how SDL reads, so I will fix the bytes before it sees them. Both paths will work on an in-memory copy. `LoadWaveFile` reads the file with an `ifstream`, refuses anything over a fixed cap, and passes the bytes to `DecodeWave`, which becomes the single real implementation and replaces `Decode`. A header walk then sets the RIFF size to the real file length minus eight. It steps through the chunks, honouring the pad byte on odd sizes. When it reaches "data" it trims that chunk's declared size to the bytes that remain. Any other chunk that runs past the end means the file is damaged. A "data" chunk with no "fmt " before it is rejected too. The duration is estimated from the "fmt " fields. Plain PCM, float, A-law and mu-law use bytes × 8 ÷ bits ÷ channels ÷ rate. MS and IMA ADPCM use (whole blocks + 1) × frames per block ÷ rate. For the extensible tag I read the sub-format's leading tag. Unknown formats, zero channels, rate or block, and a duration over `kMaxSeconds` are all rejected. A clean copy is simple and keeps SDL in charge of the actual decoding.

There are several edge cases. Short "fmt " chunks (under 16, under 26 for extensible, under 20 for ADPCM) must be rejected before I read past them. The walk stops at "data", so chunks after it are not checked; SDL still sees them. Trimming the size may leave a partial frame, and the existing `whole = length - length % frame` already drops it. A file cut so short that no whole frame is left should give an empty `Samples` rather than reach the `memcpy` on an empty vector. So I return early when `whole == 0`, and I fold the two copy-outs into one helper that skips `memcpy` when there is nothing to copy. The post-decode ten-minute check stays as a second guard.

The header comment on `LoadWaveFile` should now name the formats that are played. It should say that damaged files are refused and that a cut-off recording plays to its end. The in-memory variant's comment still says "the same", which remains true.

The test should write a 4000-frame noise wave and truncate it to 2000 frames. It should then overwrite the data length with a value near four gigabytes and play it. It should assert that exactly those first 2000 samples are heard, that nothing else is loud, and that no default sound was used. Tests for an overrunning non-data chunk and for an over-long ADPCM header would also be worth adding.